The UTF-8 decoder accepts malformed input. It takes overlong encodings, so "\xC0\xAF" decodes to "/". It also takes surrogate code points and values above U+10FFFF. Such text should be rejected with the same "not valid UTF-8" error that other bad bytes already produce. Otherwise disguised or impossible characters reach encoding and output.

Right now DecodeUtf8 reads the lead byte and works out how many continuation bytes follow, held in `extra`. It checks that each continuation byte has the 10xxxxxx form and builds up `cp`. Then it pushes `cp` with no check on the value. That means a two-byte form of an ASCII character gets through, and so does a three-byte encoding of a surrogate or a four-byte value past 0x10FFFF. The fix belongs after the continuation loop, once `cp` is complete. At that point I can compare it to the smallest value that needs this many bytes, using a small table indexed by `extra` (0, 0x80, 0x800, 0x10000). I can also reject 0xD800–0xDFFF and anything above 0x10FFFF. Doing this per lead byte would spread the logic out, and a single value check covers all three cases.

The error should reuse the existing CharsetError message with the 1-based byte position of the sequence start, `i + 1`. Tests should pin down several cases. "\xC0\xAF" must throw. "\xED\xA0\x80" must throw. "\xF4\x90\x80\x80" must throw. The boundaries U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF must still decode. The fuzzed CLI path probably exercises this too.